On free-threaded Python builds, encoding a plain list while another thread appends to it, pops from it or replaces its items can read the list's storage mid-change. The encoder may then fail or crash the process. Encoding a list should behave as the standard json module does: the list is read in place, and another thread cannot change it underneath the encoder between steps. Tuples, list subclasses and other sequences must still encode as they do now, and GIL builds must behave the same as before.

Today `array` passes every sequence through `PySequence_Fast`. For an exact list or tuple, that call hands back the same object, not a copy. The loop then uses `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` on the caller's list without holding its lock. Re-reading the length and borrowing each item already guards against changes made by Python code that runs during encoding. On a free-threaded build, though, another thread can resize the list or drop an item between the read and the `borrow`. I could take a private copy first with the existing `snapshot` helper. That costs a copy of every list, and the output would then differ from json, which reads the live list. So for `PyList_CheckExact` I run the same loop inside the list's critical section, using a new helper. On GIL builds the helper just calls the function. Tuples cannot change, and anything else, including list subclasses, still goes through `PySequence_Fast` into a private list.

Python code run by an item's encoding may suspend the section. That is why the length and each item must still be re-read on every pass and each item held while it is written. An exception from `value` has to leave the section before it propagates, so the helper catches it, ends the section and rethrows. The dict path already gets a fresh list of pairs from `PyMapping_Items`, which I believe copies under the dict's lock. It only needs a comment, and the set walk in `fallback_id` wants the same kind of care. Tests should mutate a list from another thread while encoding on a free-threaded build and expect no crash and well-formed output. They should also check that an item that raises leaves the list usable afterwards, and that tuples, list subclasses and other sequences encode unchanged.